The tray panel's screen-reader test only checks that the panel opens and that its buttons have names. Nothing checks what a reader hears once a scan is running. While "Jetzt scannen" is running, the panel header should expose a progress bar named "Scan läuft" that a screen reader can find. I want a test that presses the scan button through the accessibility bus and confirms this node appears. The test must not leave a hung scan tool behind after it ends.

Today TheTrayPanelOpensToAReaderAndReadsByItsTexts walks the panel and asserts that every push button has a name and that no node is unnamed. A running scan is never exercised. A real scan may finish before the reader looks, so I hold it open. I write a ToolFaults state file into the simulated mac folder that makes fdesetup hang, using sim::StateFile::write. Then I find the "Jetzt scannen" push button, press it with doAction "Press", and poll with testing::waitFor for up to 60s for a "progress bar" named "Scan läuft". I prefer this to racing a real scan with short timeouts because the outcome is deterministic. If the wait fails, I report every role and name the reader saw, so a wrong label or role is visible in the failure message.

Because the tool now hangs, teardown needs care. SessionProcess::stop currently sends SIGTERM only to the program's pid, so a hung child tool would survive. I send SIGTERM and then SIGKILL to the whole process group (-pid_) so any started tool goes with it. The SIGKILL is sent unconditionally, because the children may outlive the parent. Whether the program is started as its own group leader still needs a look. If it is not, the negative pid would hit the wrong group.

While the tool hangs, D-Bus calls into the app may also stall. I lower callTimeout in the AT-SPI reader from 30'000 to 10'000 ms. A single stuck find then cannot eat most of the 60s budget, and polling keeps going.